Windows that show a single screenshot, the Settings window and the library's Duplicates section all take the whole application state object. Each of them reaches far more of the app than it needs, which makes them hard to test in isolation and ties them to everything the app state owns. Each window should depend only on the small set of operations it really uses. When the app shuts down, an open window should notice this before anything those operations touch is torn down.

Today ScreenshotDetailView, ScreenshotDetailWindowController and the file-manager reveal helper hold a QPointer<AppState>. The Duplicates section does the same. SettingsWindow holds an AppState reference. The detail view only uses dialogs() and loadWordBoxes() and reads the OCR text, and the reveal helper only needs dialogs(). Since AppState also owns the database, locations, prompts and rebuild jobs, a window can reach all of that, and any test of that window has to build the whole state object.

My plan is three narrow QObject interfaces: RecordActions, AppSettings and DuplicateActions. AppState owns each one through a unique_ptr and hands them out through accessors. They get built in a makeWindowInterfaces() step that lives in a separate windowinterfaces.cpp, next to the other split-out source files. The constructor calls it first thing. One alternative is to have AppState inherit from abstract interfaces. That would not give each window its own QPointer target, and it would not let me destroy that target early.

Ordering matters. The destructor resets the three objects before it closes the prompt and before it waits for the rebuild jobs. That way any window holding a QPointer sees null before the database or dialogs go away, and the existing null checks such as "if (!actions)" in openParentFolder and "if (!m_actions)" in loadText handle it. Most of the remaining work is in the call sites: the views, the controller, showInFileManager's signature, and whoever creates these windows (probably the library and the shell). A test should pin down that each interface pointer reads null from inside ~AppState before teardown goes further. It should also check that each window can be built against a stub interface with no AppState at all.